The main window's member `m_strMode` holds the host's plug-in type, but the name does not say so. Only the host's exact type "FILTER" turns on filter plug-in mode, which makes ReScaleImage skip the percentage. The member should get a name that states this meaning, and the tests and callers should use that name, so later work on the shell does not misread it.

Today `isFilterPluginMode()` compares `m_strMode` with "FILTER". The rescale test sets that member to "FILTER" and checks that `ReScaleImage(nullptr, small.p, -1.0f, 0, 0)` returns the same bitmap unchanged. It then clears the member and checks that a null input gives null. The class this lives on is becoming `IShellServices`, the main window as the lower libraries see it, and `COptions` is taking on language handling. A field called "mode" invites confusion with other modes, such as preview or realtime. I am renaming it to `m_strPluginType` and keeping the exact-match comparison. I am not turning it into a bool or an enum, because the host may pass other type strings and the text stays useful.

The test's checks stay the same. Only the member it sets and clears changes name. Any other code that writes the old member, probably the command-line handling for the host, still needs a look so that it sets the new name. The test should keep pinning two things: the percentage is ignored for "FILTER", and a null input gives null once the member is cleared.